The data-download calls (start, stop, get size, get data) and the content-length calls (add URL, start check, get total) always answer HIVEMESH_ERR_FAILED, because their back ends are not wired in yet. Callers that want to fetch a small piece of data into memory, or learn the combined size of a set of files before downloading them, cannot do so through the library. These calls should do real work and report success or failure truthfully. Shutting the library down while a data download or size check is still running must not hang, and must not call into jobs that are already gone.

Right now the job manager stubs all seven entry points for the data download and the size check, and each one returns HIVEMESH_ERR_FAILED. The class already derives from IDataDownloadSessionEventListener and IContentLengthCheckerEventListener, so it is shaped to receive reports from a data download session and a content-length checker. What it lacks is any object of either kind. The fix is to own one of each and pass the calls through to them.

I will create both lazily. The data session is made on the first StartDataDownload and the checker on the first AddContentLengthUrl, and each lives in a unique_ptr member. I could build them in the constructor, but most clients never use these features, and creating them there would start objects with workers for nothing. Creating them lazily also gives a clear answer for calls that come before anything exists. GetDataDownloadSize and GetDataDownload return HIVEMESH_ERR_FAILED with no session, and StartContentLengthCheck and GetTotalContentLength do the same with no checker. StopDataDownload with no session has nothing to stop and returns HIVEMESH_OK.

Locking is the tricky part. Back ends normally hold the recursive library mutex for the whole call. The session's Begin waits for a download that is still running, though, and its Stop waits for the worker, and that worker takes the library mutex to end its tick. Holding the mutex across either call would deadlock. This is the same issue the plain-HTTP downloader's Stop already has. So in StartDataDownload I create the session and set the listener under the lock, then leave the lock before calling Begin. StopDataDownload clears the listener first and then calls Stop without the mutex. Clearing the listener first means whatever the worker still reports while it winds down no longer reaches the manager. The getters only read the session's state, so they take the lock for their whole call. The size checker takes only its own lock, so the content-length paths do not touch the library mutex at all. The lazy creation of the checker is an unlocked check-and-create, so I still need to look at whether these calls can arrive from more than one thread at once.

The destructor needs the same ordering it already uses for the downloaders. The session and the checker both wait for their workers when they are destroyed, and those workers may take the library mutex or call back into the manager. So I reset both right after the two downloaders, before taking the lock and calling DeleteAllJobs. Resetting them under the lock could deadlock, and resetting them after the jobs are deleted could let a late report reach a freed job.

The header also has to change. It needs forward declarations for CContentLengthChecker and CDataDownloadSession and the two new members, and the locking note on the class has to name the new exceptions. The source file needs the two new includes. I should also check that the listener callbacks the manager overrides for these two interfaces actually turn the reports into events and callbacks; if they are empty, the work here is only half done.

Tests should cover these points. Each getter fails before its object exists. StopDataDownload succeeds with no session. Starting a data download and then reading its size and data returns what the session reports. Calling StartDataDownload a second time while one is running does not deadlock. Destroying the manager with a data download or size check in flight returns and does not fire reports into freed objects. Adding URLs and running the check gives a total equal to the sum of their content lengths.